When the library is loaded with routed allocations, any relocation to a function the library defines itself is rebound to the library's own copy. That includes relocations that take a function's address, not only calls. Only calls need rebinding. Taken addresses should keep the dynamic linker's binding, so the library's function pointers stay consistent with those in other objects.

In route_library_allocations I walk the library's relocations. If route_for returns nothing and the symbol is a defined STT_FUNC, I write bias + st_value into the slot. The goal is to keep calls to template instances, such as _M_realloc_insert, inside the library, so they use its routed operator new/delete. The condition ignores the relocation type, though. A GLOB_DAT or absolute relocation that takes a function's address gets rewritten too. That probably breaks pointer identity: the library's &f then differs from the address other objects use for the same function. Comparisons or registrations keyed on that address would no longer match.

I add a type == kJumpSlot check, so the override applies only to PLT call slots. Other relocations to defined functions fall through to the unroutable/cannot_route check as before. I assume kJumpSlot and type are already set up nearby; that needs a look. I'll also update the comment to say taken addresses are left alone. A test should check that a call still reaches the library's own copy and that a taken function address equals the one seen from the main program.